Several test files have drifted from the project's code formatting. Some lines run past the column limit, for example long `log.has(...)` assertions and long `FirmwareCase`/`SupportCase` entries. Others are wrapped by hand in styles the formatter would not produce, such as the parameter tables in the `FanDelay` and `PfaSupport` instantiations. This makes the formatter check noisy and makes real changes in later edits harder to spot. The tests should be brought back in line with the project's formatting, with no change to what any test checks, to the test cases' names, or to their expected values.

Right now this test file mixes layouts. The `PowerDownEndsOneThreadOnly` test has one `ASSERT_TRUE(eventually(...))` call whose lambda and log message sit on a single line that is too long. The `FanDelay` instantiation puts each `FirmwareCase` on one long line, with the lambda body inlined next to the name and the expected delay. The `PfaSupport` instantiation is wrapped by hand. It opens `::testing::Values(` on its own line and indents the cases one level under it. Some of the single-statement lambdas, like "FirstGroup", stay inline even though the entry goes past the limit. Nothing is wrong behaviourally. The file just does not match what the formatter produces, and the other test files in the suite have the same drift.

The cause is probably that these tables were laid out by hand for readability and never run through the formatter afterwards. A later formatting pass would then rewrite them anyway. That would mix layout churn into an unrelated change, so I would rather settle it once, on its own.

I could tune these tables by hand, or wrap them in formatter-off markers to keep the compact one-line-per-case look. I won't. Markers spread, and they stop the tables from being checked later, while the repository-wide check only stays useful if every file follows it. So I accept the formatter's layout as it is. In `FanDelay` that means the arguments align after `INSTANTIATE_TEST_SUITE_P(`. Each case whose lambda no longer fits gets its body broken out onto its own lines, and the expected delay moves onto a separate line. In `PfaSupport` the cases align under `::testing::Values(`, and the "FirstGroup" lambda body gets expanded the same way. Short entries such as "FirstSendFails" and "QueryFails" stay on one line. The long assertion becomes `eventually(` followed by the lambda on the next line, which is the same shape the formatter gives the matching assertion in the lifecycle tests.

The points I need to watch are all about keeping meaning exactly the same. Every case name, every OID string such as "4.3.5.6.1" and "2.7.3", and every byte list stays untouched. The chained calls like `.type(3).times(1)` and `.claimLength(0xFFFF)` and the trailing expected numbers, such as 10000, 2000, or the 0, 256 pair for "EndlessList", stay in the same order inside each braced initializer. Because these are aggregate initializers, moving an argument to another line is harmless, but losing or swapping one would quietly change a test. The name-generator lambda `[](const auto& info) { return std::string(info.param.name); }` keeps its place as the last argument of each instantiation.

Other test files need the same treatment so the whole suite passes the check together. These include the active-code-list failure table, the lifecycle tests, and the network tests with `IpConfigFirstRead` and the long `comm.commands()` and `log.has` expectations. Nothing outside the tests should change. I will probably also check whether any source files have similar drift, but I won't fold those in here.

No new test is needed, since nothing about behaviour changes. What has to hold is this. The suite still compiles. The parameterized tests still enumerate the same names (ListedFamily, OtherFamily, QueryFails, FirstGroup through EndlessList) and pass as before. A formatter dry run over the test files reports nothing. Comparing the test list before and after is a cheap way to show that no case was dropped or renamed.